The manual card-number lookup window (Form2) does too much. It builds its own lookup telegram with a hard-coded issue code, writes the typed card groups straight into the main window, reads the answer and fills the main window's result list and care-item picker itself. It also keeps its own socket, close and fault handling. The card-reader lookup does nearly the same work in parallel. I want the manual window to keep only its own part: the four entry boxes and the length check. The shared lookup flow should live in one place that both windows use and that can be tested without the main form.

Today Form2 is a plain dialog parented on Form1 and holds a Form1 reference. It owns a TelegramSocket set to ManualLookupExchange. On connect it fills a LookupRequest with the fixed ManualIssueCode, the Pellum7 path and entry mode "2", and sends it. On success it copies Card1 through Card4 into main_. On an answer it cuts the response into the shared responseFields. Then it either adds the accepted lines, a "월잔여금액" line and all nine care entries to main_, or shows the refusal. If main_.Option3 is checked, it withdraws the care items again. It also has its own closeEvent, failure handler, RecoverFromFault through AbandonLookup, and a Tell wrapper. Most of this repeats what the card-reader window does, and all of it reaches into Form1's widgets.

The real problem is the coupling. The lookup telegram and the reading of the answer sit inside a widget, so nothing can test them without building the main form. Form2 also decides whether it is in balance-inquiry mode by peeking at a radio button on another window. I am moving the shared behaviour into a CardLookupWindow base. The base takes the services, a LookupSource saying manual or reader, the Entry::Kind, and a bare QWidget parent. It sets the dialog attributes and fixed size, picks the exchange from the source, wires Answered and Failed through GuardedSlot with an Abandon recovery, and closes the socket on closeEvent. The telegram itself comes from services_.counter.CardLookupRequest(source, card). The manual issue code and entry mode should then live behind that source instead of in this file. I need to check that the counter still sends exactly what Form2 sends now.

I chose signals over keeping a Form1 reference in the base. The base emits a Stepped value, such as a CardSent step carrying the four typed groups, and the main window applies it to its own widgets. That removes every main_ access from Form2 and lets the window be driven by a test. Passing the Entry::Kind at construction replaces the Option3 check. Form1 already works out that kind from its options in SelectedKind.

Form2 itself shrinks to the face, the four boxes, tab order, the connect slot and the length check. Winsock1_Connect becomes one SendLookup call with the CP949 card and the four group texts. The order must stay the same: the groups go to the main window only after the send succeeds, and a failed encryption closes the socket and tells CannotEncrypt without any step. The length check becomes IsWholeCardNumber on the CP949 bytes of the untrimmed typed text. Blanks must keep counting towards the sixteen, as the comment above TypedCard says. One difference is that a non-ASCII character is two bytes in CP949 but counts as one in a QString. I should confirm the new predicate keeps the old intent, since the card-reader side probably uses it too.

Other code has to change with this. Form2.h must derive from the new base and drop its own socket, services_ and main_ members. The place that opens Form2, probably in Form1, must pass the kind and a QWidget* and connect Stepped. Form1 loses AddCareEntry, SelectCareEntry and SelectedCareItem in favour of CurrentEntry and counter_.Choose. The nine-item listing, the monthly remainder line and the balance-inquiry withdrawal now have to happen where the steps are applied, and I need to make sure none of that is dropped.

Tests should pin down several things. A short card shows EnterCardNumber, closes and never connects. A whole card, once connected, emits one CardSent step carrying the four group texts unchanged. An encryption failure emits no step. A manual-source request carries the same issue code and entry mode "2" as today. An accepted answer still yields the month-remaining line and all nine care items in order, and balance-inquiry kind withdraws them.